The start-cost benchmark carries its own code for finding orvela-convert next to the bench binary and for forking, redirecting input and output, exec'ing and timing a child. Other benchmarks probably need the same steps. Keeping a private copy here means fixes and behaviour can drift apart between benchmarks. I want this benchmark to rely on the shared way the bench suite launches and times child programs and locates sibling executables. Its reported numbers and failure handling should stay as they are: the median time, and -1 for any run that fails.

Right now the file defines OrvelaConvert, which reads /proc/self/exe and returns the path of "orvela-convert" in the same directory, or just the bare name if readlink fails. It also defines Run, which starts a steady_clock timer and forks. The child opens `input` as stdin and /dev/null as stdout, then execv's argv and calls _exit(127) if the exec fails. The parent waits and returns -1 on fork failure, wait failure, abnormal exit or nonzero status, and otherwise returns the elapsed seconds. None of this is specific to measuring start cost, so it should sit in a shared helper under bench/ and not be copied into each benchmark.

My plan is to include bench/child_process.h and make Run a thin wrapper. It calls RunChild(argv, input), which gives back a Child holding a wait status and seconds. Run returns -1 unless WIFEXITED and WEXITSTATUS is 0, and returns child.seconds otherwise. StartLine gets its program path from BesideBench("orvela-convert"). After this, fcntl.h and chrono are no longer used here and can go. sys/wait.h stays for the status macros, and unistd.h stays for getpid. I keep the status check in Run and do not push it into the helper. That way a caller that treats a nonzero exit differently can still see the raw status.

Some edge cases depend on the helper, and I still need to check them. Run used to return -1 when fork or waitpid failed. That only carries over if RunChild reports those failures through a status that fails WIFEXITED or WEXITSTATUS==0, for example by initialising it to -1. The helper should also redirect stdout to /dev/null and start its timer before fork, so timings stay comparable. BesideBench should keep the fallback to the bare name. The test to pin down is that MedianMs of a --version run stays non-negative, and that an exec of a missing binary makes Run return -1.